The FLV writer, the tag/data codec and the FLV player each carry their own copies of the numeric error codes (10001, 10004, 10005, 10008, 10015), either as file-local constants or as bare literals. The header comments also quote the raw numbers. The copies can drift apart, and a reader cannot tell what a bare 10001 means without looking it up.

These modules should report errors with the project's shared, named result codes. Every function must keep returning exactly the same values it does today, so callers that compare against the numbers see no change.

Right now the writer file defines `kNoFileObject` (10005), `kBadArgument` (10008) and `kNoRoom` (10015) in its anonymous namespace. The tag file defines `kBadData` (10001), `kNotSupported` (10004), `kBadArgument` and `kNoRoom` again. The player skips constants altogether and writes 10001, 10005, 10008 and 10015 inline. The tag header's comments describe the contract of `Encode`, `Decode`, `DecodeNoHeader` and `CFlvioData::Decode/Encode` by raw number. So the same meaning is spelled three different ways, and nothing ties them together.

The basekit library is the natural home for these codes, since these files already pull in `basekit/datapackage.h` and `basekit/logwrapper.h`. I'll include `basekit/resultcodes.h` and use its `UC_ERR_BAD_DATA`, `UC_ERR_NOT_SUPPORTED`, `UC_ERR_NO_FILE`, `UC_ERR_BAD_ARGUMENT` and `UC_ERR_NO_ROOM`. One alternative would be to move the local constants into a shared flvio header. That would still be a private copy of numbers that belong to the whole project, so I prefer the common header. Before relying on it, I still need to confirm that each of those names carries the same value as the constant it replaces. The whole point is a rename with no behavioural change.

I am deliberately not fixing odd mappings while I'm here. `CFlvWriter::WriteTag` and `Seek` return the "no room" code when `m_file` is null, while `Init` returns "no file" for the same missing object. `CFlvioData::Decode` also reports a wrong array marker as "no room". Each of these keeps its current value under the new name. Changing which code a path returns would alter what callers observe, and that belongs in its own change.

In the writer, the anonymous namespace keeps only `kEndMarker`. I'll drop the three constants and leave the rest of that namespace alone. In the tag file the constants block goes too, and `kMaxDataSize` stays as it is. I also need to search each file for any remaining use of the old names. One candidate is whatever callers pass to `RecordFileError(int fallback)`. A leftover use would fail to compile, which is a useful check, but I'd rather catch it deliberately.

Beyond the code, the comments need updating. In the player, the `ReadTagBody` comment should name the code instead of "10001". In the tag header, the `Encode`, `Decode` and `DecodeNoHeader` comments and both `CFlvioData` comments should use the symbolic names, so the documentation matches what the code returns. Other modules probably still use these bare numbers and could be migrated the same way later, but that is outside this task.

A test should pin the values rather than the names. `WriteAudio` with an out-of-range `streamId` or an empty payload returns 10008, and `Seek` on a writer without a file returns 10015. `CFlvioTag::Decode` on an unknown tag type returns 10001. `DecodeNoHeader` with fewer than `m_dataSize + 4` bytes returns 10001 and consumes nothing. `CFlvioData::Encode` returns 10004. `CFLVPlayer::Start` with an empty or dot-less filename returns 10008. Asserting the literal numbers next to the named constants guards against a silent value mismatch in the shared header.